When the exact Hessian is used, the subproblem always gives Ipopt the full dense lower triangle of the x-Hessian, even for models that are mostly or wholly linear in x. The solver should instead get only the entries that can actually be nonzero, and skip Hessian work entirely when there are none.

Today the evaluator's request dispatcher answers FinitePattern and InfinitePattern by filling per-constraint flags from the partition, but it has nothing for second derivatives. The subproblem therefore reports nx*(nx+1)/2 Hessian nonzeros and fills every one of them. I plan to have the partition builder pull the AMPL Hessian pattern, map the absolute indices to x positions through xIndex, and drop pairs that involve t. The result goes into a hessianPairs list with a hessianKnown flag. In the evaluator, a HessianPattern request zeroes the nx by nx buffer and sets both (i,k) and (k,i) for each pair. If the pattern is unknown, the buffer is left untouched. That matches the convention the enum documents: an evaluator that does not answer leaves the all-ones buffer in place, which the caller reads as dense.

The flag array has nx*nx doubles, so I index it with long to avoid overflow. The subproblem takes the lower triangle from either orientation. When no entries remain, eval_h returns at once. A test should use a model where a*a and exp(c) are nonlinear and b*ta is linear in x. It should prefill the buffer with 7.0 and expect only the diagonal corners at 1, with every other entry at 0.